When a cell's text contains a line break, the data grid shows only the first line, because each row has room for a single line. A two-line text like "1+" then "2" looks like just "1+". Multi-line cells should display every line in the one grid row, with each break visibly marked.

TDataTableModel::data returns FData.GetCell unchanged for both DisplayRole and EditRole. A text with an embedded newline therefore reaches the view as-is, and a single-line row shows only its first line. The data itself is fine; only its display misleads. I fix this in the model, not through the delegate or a row height: the header comment already says the model supplies "each cell's text for display". Only DisplayRole gets rewritten. EditRole must keep the real text so that editing does not turn the arrows into data.

I replace each break with ↵ (U+21B5). CRLF has to be handled first so it becomes one arrow, not two. A lone CR or LF then becomes one arrow each. Text with no break skips the replacing altogether. Copying the favourites as shown is a separate question, and how it handles breaks still needs a look. I also update the header comment to mention the arrows. A test should check that a "1+\n2" cell in the favourites view displays as "1+↵2".